Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch between open pages from anywhere in the main window, even when an editor or other child widget has focus. Ctrl+PgDn and Ctrl+PgUp should go to the next or previous tab in tab-bar order, wrapping at the ends. Ctrl+Tab should step back through pages in order of recent use while Ctrl is held, like common editors and browsers. Today these keys do not do this reliably.

Child widgets, the Scintilla editor above all, probably take Ctrl+Tab and Ctrl+PgUp/PgDn themselves. So the main window has to see these keys first, likely through an event filter or by overriding event handling. I will declare `switchPageByKey(const QKeyEvent&)`, which returns true when it handled the key, so the caller knows to swallow the event. Tab-order stepping (`stepByTab`) is simple: move one index in the tab bar and wrap at both ends.

Use-order stepping (`stepByUse`) needs a snapshot. If the use order updated on every activation, each Ctrl+Tab would move the page it lands on to the front, and repeated presses would just flip between two pages. So on the first press I copy the pages in use order into `useWalk_` and advance `useStep_` on each further press. When Ctrl is released I clear the snapshot, and only then does the final page count as used. A page can close during a walk, so the list holds `QPointer<TFormCustom>` and skips null entries. Tests should check that two Ctrl+Tab presses reach the third most recent page, that Shift reverses direction, that PgDn wraps from the last tab to the first, and that the keys work while the editor has focus.